Code that needs both the natural and the base-10 logarithm of the same argument, such as the piecewise power-law interpolation, today calls ln and lg separately. Each call repeats the same significand split, table lookup and reduced-argument arithmetic. We want both logarithms of one argument computed together from a single shared quick phase, at roughly the cost of one. The results must be bit-for-bit the values ln(x) and lg(x) give. The table generator must therefore emit everything the combined path needs, derived from the same values as the existing separate tables.

The generator prints the quick tables for ln and lg from MPFR. Each entry holds r and a -log(r) pair whose hi lies on a 2^-42 or 2^-43 grid. The generator also prints the two degree-4 tail polynomials, ln2, log10_2, log10e and log10e_short as hi/lo pairs. Every value is printed and then thrown away. print_tail keeps its coefficients in a local array, print_quantized and print_pair only printf, and nothing stays to build a combined table afterwards.

The combined path evaluates the two sums side by side, ln in lane 0 and lg in lane 1. It needs one entry per index j that holds r once plus both hi values and both lo values, grouped by lane. It also needs the two tails interleaved coefficient by coefficient, and the per-lane factors for e*log2 and for the z.hi and z.lo products. The lg lane multiplies z.hi by log10e_short.hi and adds z.hi·log10e_short.lo + z.lo·log10e.hi. In the ln lane these factors are 1, 0 and 1, so the ln lane's products are exact and the lane stays correct. The zh, zh_lo and zl lane pairs are therefore {1, short.hi}, {0, short.lo} and {1, log10e.hi}.

I could recompute everything a second time in MPFR. That risks a mismatch with the printed separate tables if anything diverges. I would rather keep exactly the doubles already printed. print_pair and print_quantized get an output parameter, default null for print_pair since only four of its calls need it. print_quick_table fills a static quick_values array of 2×257. print_tail writes its coefficients into a caller-supplied array in place of its local one. The combined output then reuses those same doubles.

The combined table relies on both quick tables having the same r for every j. The r values come from the same 14-bit construction, independent of base_log, so they should match. Still, I check l.r != g.r and return 1 from main, so that a mismatch aborts generation instead of producing a silently wrong table. The zmin/zmax widening stays shared across the two quick-table calls as before, so the tails are fitted on the same interval as today.

Beyond the generator, the tables header probably needs declarations for quick_ln_lg_entry, with fields r, neg_log_hi and neg_log_lo as lane pairs, and for lane_pair and the new constants. I still need to check these against the emitted order, since the entry prints r, then {ln.hi, lg.hi}, then {ln.lo, lg.lo}. The consumer splits with split_of<21> rather than the ln path's split. Its comment argues that this keeps hi exact and that the error stays under quick_abs_bound. That bound is not the generator's concern, but the tables must match the lg lane operation for operation.

Tests should pin down that ln_and_lg(x) equals {ln(x), lg(x)} bitwise over many arguments. They should cover arguments next to 1, powers of ten, subnormals and the fallback cases. A generator-level check should confirm that every combined entry equals the corresponding separate entries, and that the interleaved tail matches ln_tail and lg_tail.